The aux command tests never check what happens when a second thread sends an aux command while another thread has a batch open. A command from another thread must not land inside that open batch. It has to go out in a document of its own, whatever the timing. That case needs a test. The reset-then-query case of ResetUOCFormat should also be answered the way a real frame answers, meaning an acknowledgement followed by the frame's reply document. Finally, the expected body for a video format is built inline in one test and should be easy to reuse from other tests.

Today the golden test for SetUOCFormat builds its expected body with an inline lambda. The lambda makes a FrameXMLData probe, lets the VideoFormatSettings write itself with XML_QUERY_SETTINGS, prints the result and wraps it in Msg(2, UOC(0, 0, body)). That is the format's own writer rendered to a string, and other format tests will want the same thing. So I am moving it into the shared golden header as FormatBody, taking a const reference. The const_cast stays because ToXML is not const. The header then needs to include the video format settings header, and the test case collapses to a single Msg call.

The main gap is threading. AuxNumbersJoinTheCallersDocumentOrTheOpenBatch covers a single caller joining an open batch. Nothing covers a different thread calling in while StartNewXML is in effect. The risk is that any builder called during the batch appends to it, whichever thread calls it. I want a test in which the main thread opens a batch with StartNewXML. Another thread then calls SetAUXLastBtn(3, 6), the main thread calls SetAuxATRN_CUT(2, eCutTrans), and StopNewXML closes the batch. Both replies are scripted as "OK". The other thread checks its own result with EXPECT_EQ, which gtest allows off the main thread. It is joined only after StopNewXML. That way it may run during or after the batch.

Because the interleaving is not fixed, the test must not depend on write order. I sort both the recorded writes and the expected list before comparing. The expected list holds exactly two documents: the cut in the AuxMixer section, and the PGMBtn value in a UOC of its own. If the other thread's button got folded into the batch, there would be one combined document, or a different body, and the comparison would fail. An AuxTable and a RecordingMirror sit in scope just as they do in the other tests, probably because the link resolves aux numbers and mirrors applied state through them. That setup still needs a check against the other aux tests.

For the reset-with-query case I am dropping RunBuilder and driving a FakeLink directly, so I control what comes back. The first reply is "OK" for the reset. The second is a frame document carrying CmdType 2 followed by a line ending, which is what the frame actually sends in answer to the query. RunBuilder with a count of 3 probably scripted only plain acknowledgements, and those do not look like a real query reply. I fill a Sent by hand and assert the result is eERR_OK. The existing checks on the two writes stay the same: the first write is the reset, and the query carries its Query and Recursive marks.

The new test should pin down three things: exactly two writes, each a complete document of its own, and success returned from both threads. The reset test should pin down that a real reply document to the query still yields eERR_OK with the same two writes.